The test that checks the selection popup outlines its popover frame exactly once is heavier than what it checks. It needs a full UI test fixture with a window and a root controller, a delegate that stops the popover from adapting, a real presentation, and a forced window layout on every pass. All of this only to count border layers. I want a plain unit test of the same behaviour: repeated layouts leave one pale yellow, 4-point border that fits the frame, and nothing is drawn before the picker sits in a popover.

Today `PopoverBorderTest` derives from `platform::testing::UITest`. It shows a root `UIViewController` and sets `modalPresentationStyle` to popover on a `SelectionPopupTableViewController`. It installs a `KeepPopover` delegate that returns `none` from `adaptivePresentationStyle` and then presents the picker. It finds the frame view as `picker->view()->superview()->superview()`. Over three passes it marks the container and the picker view as needing layout, runs `window_->layoutIfNeeded()`, and calls `viewWillLayoutSubviews`. After that it collects sublayers named "border" and checks there is exactly one. Only the final assertions concern the picker. The rest covers presentation, adaptation and the view hierarchy, which is fragile and unrelated to the border logic.

My plan is to build the popover frame directly around the picker's view and drop the fixture, so the test becomes a plain `TEST(SelectionPopup, ...)`. I want a platform helper from `UIViewController.h` that wraps a view in a popover frame with a chosen rect. `makePopoverFrame` with a rect like {10, 10, 80, 120} fits. I still need to check that it exists and gives the same structure the picker's outline code walks through. With no presentation there is no need for the adaptivity delegate, and `picker->data` no longer matters. The include can then move from `UITestSupport.h` to `UIViewController.h`.

The edge cases stay the same in spirit. Calling `viewWillLayoutSubviews` before the view is in any popover must outline nothing. Calling it three times once framed must still leave a single border. I will use a non-square rect (80 by 120) so the check on path bounds would catch width and height being swapped. I also want a stricter check than filtering by name. I expect exactly two sublayers on the frame's layer, the plain view's layer and then the border. That way a duplicate border, or a stray layer with another name, fails the test too. The second sublayer must cast to `CAShapeLayer` and be named "border".

The test should pin down these properties. The border's path bounds must be {0, 0, 80, 120}, matching the frame's size and not its origin. The line width must be 4.0. The stroke colour must resolve to `themePaleYellow()`. The border's frame must equal `frame->bounds()`. Tidying other test files in the same pass is probably fine, but this file's test only depends on the helper behaving as described.